The planar YVU9 conversion (Yvu9Planes) is already a single banded pass, but on AVX-512 machines it still does the work the slow way. For the first line of every four-line band, the AVX-512 byte picker reads the source for the luma, and then the byte sampler reads the same source twice more, once for V and once for U. I want the AVX-512 level to produce all three planes with fewer passes over that line, so the conversion gets faster where the hardware allows. Output must stay byte-for-byte the same on every level and for any width or line count. The SSE2 and AVX2 levels should behave exactly as they do now.

Today driver::Yvu9Planes builds the picture from whichever Forms entry Active() selects. It walks the source in bands of four lines. For each band it calls PickBytes over the four lines for the luma, then calls SampleBytes twice on the band's first line: at offset 2 into the V plane and at offset 0 into the U plane, with a step of 8 bytes. A final PickBytes handles the leftover lines when `lines` is not a multiple of four. The first line is still in cache for the chroma calls, but it is loaded three times. On AVX-512 those are three separate permute passes over bytes that one pair of 64-byte loads already holds.

A permute over two zmm registers can index all 128 bytes, and 128 source bytes are 64 luma samples. So the same two loads can feed a second permute that gathers U from bytes 0, 8, …, 120 into the low 16 lanes and V from bytes 2, 10, …, 122 into the next 16. That needs its own routine rather than a better SampleBytes. I will write it as simd::Yvu9PlanesAvx512 beside the other AVX-512 forms. It stores 64 luma bytes and two 16-byte chroma chunks per block, and hands the other three lines of the band to PickRows.

To dispatch it, I add a Yvu9Planes slot to Forms, typed like scalar::Yvu9Planes, as the other slots are. The SSE2 and AVX2 levels have no dedicated form. For them I move the present banded loop into a file-local function, Yvu9PlanesBands, and put that in their entries. It has to be declared before kForms because the table names it, while its body calls Active(), which is defined after the table. Calling Active() inside it is fine: it only runs when the chosen level is SSE2 or AVX2, so it picks up those levels' PickBytes and SampleBytes just as the old body did. The public Yvu9Planes then becomes a one-line dispatch. The header comment needs to say that the scalar form works a pass per plane while the faster forms do one pass. I assume scalar::Yvu9Planes keeps its existing body, but that still needs a look.

The edge cases are all in the AVX-512 routine. With `blocks = width / 64`, the highest load ends at 128·blocks ≤ 2·width, so it never reads past the line. The tail of width − 64·blocks luma pixels, and chroma − 16·blocks chroma bytes with `chroma = width / 4`, goes to scalar::PickBytes and scalar::SampleBytes using the same offsets the vector loop would have used. When width is not a multiple of four, width/4 truncates exactly as the old loop did. Fewer than four lines means zero bands, and the trailing PickRows covers everything. The chroma index vector also has to stay below 128; its maximum is 122.

I considered fusing the AVX2 path in the same way. Its shuffles do not cross lanes cheaply, and the existing banded loop already has the cache benefit, so I leave it alone. I also considered keeping the generic loop and only speeding up SampleBytesAvx512. That would still load the first line three times, which is the cost I am trying to remove.

Tests should compare each level's output against the scalar form across a spread of sizes. They should include widths below 64, widths that are not multiples of 64 or of 4, line counts from 1 to 3, and line counts that are not multiples of four. They should also use a source stride wider than 2·width, so that any mix-up between srcStep and the destination width shows up. The benchmarks can measure the gain, but the correctness check against scalar is what has to hold.